When the download manager library refuses something, dlmgrctl's explanation is often vague. A refused registration only guesses "is the table full?". Opening a completed task's file whose type no program handles falls back to "the module refused; its log may say why". The command should say precisely why, with wording and behaviour matching the viewer.

RunAction calls DM_OpenTaskFile, DM_ResumeTask, DM_DownloadAgain or DM_DeleteTask itself. Only after a refusal does it ask WhyActionFailed for a reason, so the viewer probably repeats that dispatch. I'll move the act-then-explain step into the shared refusal code as PerformAction. It loads the library first (LoadModuleForAChange) and returns an empty string when the action is done, or the reason otherwise. RunAction then just prints that string, and the viewer can call the same function. Registration gets its own WhyRegistrationFailed, which reports a full table when that is the cause and otherwise points at the log. The message then names the task id instead of guessing.

For "open", checking only that the file exists misses the case where the shell has no program for the extension. I'll look up the default verb's command with AssocQueryStringA and name the extension, or files without one. Folders count as openable. The generic fallback should say "library", not "module". Tests should pin the new texts. The JSON list output apparently now carries a "full" flag, which the list test expects.